When Windows asks to end the session, recovery copies are written for changed banks. A bank of another model is written against its own definition, and afterwards only the current bank is selected again. If another program then refuses and the session continues, the user's device bank, and possibly their preset, control and selections, may no longer be what they chose. Later sends could go to the wrong device bank. After that case the user should be exactly where they were.

Right now WriteRecoveryCopies saves gBanks.current and gDevice.pid. If the pid has changed by the end, it calls SelectBank(current) again. That brings back the bank and its model, but it ignores gBanks.deviceBank, currentPreset, currentControl and gSelection. Writing a copy of another model's bank loads that model, which probably moves the device bank too. A session end that is then refused leaves sends aimed at whichever device bank that load set. The question paths already deal with this through the PlaceBeforeQuestions guard in ConfirmChangedBanks and ConfirmDeviceBanksBeforeRefresh. So I'd rather reuse that guard than write a second, smaller copy of the restore logic. I'll move it into the header as PlaceKept, with the constructor and destructor defined in the source file and copying deleted. All three callers then share it, and WriteRecoveryCopies holds one for its whole loop. Its restore also fires when only the current bank differs, not only when the model changed.

The test sets up two Alpha device banks and a changed Beta user bank. The user is shown on the second device bank with the first set as the device bank, and preset is 3. QueryEndSession(1) writes copies without asking, then EndSession(0) reports a refusal. Afterwards current must still be d2, deviceBank d1, and currentPreset 3.